The Reveal can already say, for each row of a frozen board, the best and worst rank that team can still finish in once its pending results come out. The standings engine, which draws the live board and the replay of a feed, cannot. So a replay shown at the same point as the frozen board has no way to show who can still finish where. I want the engine to give each row a best and worst possible final rank for the board it last made, agreeing with what the Reveal reports for the same feed.

The engine keeps per-team state beside the cells: totals_, lastSubmission_ and lastSuccess_. rescoreGroup fills them from the TeamReplay that replayTeam returns for the group's owner. That replay already works out whether any of the team's cells is still pending, and it clears the flag when a pending cell is solved later in the runs. The engine never keeps that flag, though. So once at() has run, nothing records which teams still have results to come, and that is the one fact needed to bound their final rank.

I'll add pending_, a byte per team, and treat it like the other per-team vectors. It is assigned in the constructor, zeroed in loaded() and clearTeam, and set from replay.pending in rescoreGroup. Because it is written in the same place as the totals, it stays consistent with whatever at() last scored, including incremental steps and stale groups.

The ranges themselves I'll compute only on request, in a new possibleRanks() method. Keeping a best-case total up to date inside every at() would mean a second replay per visited group on the hot path, and more state to invalidate when owners change in takeOwners. The header already provides bestCaseScore, which replays a team's runs over scratch cells as if every pending cell came out in its favour, and a free ::possibleRanks that turns current and best totals into RankRanges under the rules. So the method walks standings_.rows, which is in board order and respects onBoard_. For each row it takes the team's current totals as both now and best. Only when pending_ is set does it replay the group's runs into one reused scratch buffer, up to standings_.cursor, for the best case. The result is indexed by row, the same order the board is drawn in.

There are a few edge cases. A team that shares a group but is not its owner_ has no runs of its own in the cells and was cleared, so it keeps its current totals as best; I check owner_[group] == team before replaying. index_ may not exist when there is nothing indexed, so I guard on it before calling groupOfTeam. With no problems the scratch vector is empty and bestCaseScore just fills nothing. The cursor is an int32_t that at() has already bounded, so casting it to the uint32_t "applied" count matches how the runs were scored. I'll document in the header that a row with nothing pending keeps its rank when no other team has anything pending either. Its worst rank can still drop if others can overtake it.

While I'm in the file, a few long calls (firstSolves_->at, the min_element in takeOwners, replayTeam, rankRows) get reflowed to the formatter's layout. They behave the same. The header needs possible_ranks.h included for RankRange. Other parts of the project also pass an applied count into replays, and those should still be checked against this one.

The test should pin agreement with the Reveal on the frozen feed. Build a Reveal at the freeze, then an engine at the full run count over the same contest, and expect identical text such as "1-2 2-3 1-3 ", where Alpha and Beta have results to come and Gamma none. After the Reveal is driven to its end, every range should collapse to a single rank. That checks the pending flags are cleared once results are known.